The command-line and GUI builds word the results of display, script and Tux DDC commands in separate places, and their wording drifts apart. Today the GUI pages often report nothing after a successful run. Both front ends should give the same summary line for the same result, so that users see one consistent message wherever they run a command.

In runCreateDisplay the success line is built inline. It takes the native-separator path, r.records objects and the file size from QFileInfo(r.path).size(). That wording lives only in the CLI, so a GUI page that writes a display would have to copy it. The scripts, tdc-list and tdc-copy commands are being moved to shared text helpers in commands/CommandSummary.h, and the DDC files page is starting to tell the user what was written. So the display message should come from a helper too, displayWrittenText(r), and the CLI only adds the "Display written: " prefix and the newline. I keep the prefix here rather than inside the helper, as the other commands do with "scripts: " and "tdc-copy: ".

The exit logic stays the same. A write that left out objects past the damage still returns ExitFailed, and r.damage still goes to ctx.err. The helper needs to be checked to make sure it reports the same path, object count and byte size as before. A test should pin the exact output for a sample result. The display create path in the GUI probably should call the same helper next.